The current-preset and preset-list-navigation test fixtures each copy the same setup: a harness, an array of fake preset rows, a window of fixed size, attaching the rows, and connecting. Tests that need a connected editor with preset rows should share one setup instead of duplicating it.

Right now CurrentPreset derives straight from the test base. It owns a CoreHarness mH, an array of FakeControl rows and an array of IControlHandle pointers to them. Its SetUp points each handle at its row, opens a window with {1, 70, 71, 138}, calls AttachPresetRows, asserts that ConnectAndSettle succeeds, and then records how many messages have been sent. PresetListNavigation repeats all but the last of those steps word for word. I'm moving the shared part into a fixture base, ConnectedWithRows, which holds mH, mRows and mRowHandles. Both fixtures derive from it, call its SetUp, and keep only their own extras. They keep their existing member names, so Select, Lit and the other helpers compile unchanged.

There is one subtle case. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp keeps running after a failed connect. In PresetListNavigation I return early on HasFatalFailure() before asserting on highlightedPreset. In CurrentPreset the only step after the base call is reading the sent-message count, so continuing is harmless and I'm leaving it as is. The test bodies themselves are the check: they should pass exactly as they did before.